When the edit box opens for a text, the suggestions panel waits on the translation memory before it shows anything. With a shared or slow memory, the box is slow to appear or the window stalls, even though the catalogue's own suggestions and the reference languages' texts are available at once. The panel should show those immediately, make clear that the memory is still being asked, and then add the memory's matches when they arrive. Suggestions equal to the row's current text should still be left out, and the list should still be ranked best first.

Today SuggestionsFor does everything in one pass on the calling thread. It asks the suggester for the English text and lets MemorySuggestions append the memory's matches. Then it appends the reference texts, drops any non-OtherLanguage suggestion whose text equals the row's text, and returns BestFirst up to count. The memory call sits in the middle of that, so whoever shows the panel is blocked until the memory answers. I want to run the memory part on the memory worker, but the catalogue belongs to the window thread. So the catalogue and reference lookups have to stay where they are, and only the memory query can move.

So I split the function into two helpers the caller can use separately. SuggestionsWithoutMemory gathers the suggester's and the reference languages' suggestions, unranked. RankSuggestions removes the row's own text, except for other-language texts, and applies BestFirst with the count. It takes the vector by value and `own` as a string_view, so an async caller can keep its own copy of the row text. SuggestionsFor stays as a composition of the two with the memory call in between. Its results are unchanged, except that the memory's matches are now appended after the reference texts instead of before them. That order should not matter once BestFirst ranks them, but it is worth a look if BestFirst is not stable on ties.

The caller in MemoryCommands then ranks and shows the first batch, with the machine proposal added, while marked as looking. It submits the memory query with a flag that the panel clears on destruction, and it re-ranks everything when the query completes. Tests should check two things. First, RankSuggestions drops a same-language text equal to `own` but keeps an OtherLanguage one with that text, and it caps at count. Second, SuggestionsFor with a memory still includes the memory's matches, and with a null memory it matches SuggestionsWithoutMemory after ranking.